A word list file passed on the command line is loaded through the Übungen page. The word list now needs to belong to a document the main window owns, not to the page. Files given at start-up should go through that same document, so they open the same way as from the menu.

In main, the program takes the first positional argument and hands it to fenster.uebungen->dateiLaden. The main window is being reworked so that it owns the word list itself. It creates a Uebungsdokument first, holds it as the public member dokument, and passes it by reference to UebungenSeite. The page then edits that document instead of keeping the list itself. Once that is done, loading a file is the document's job. Probably the page's own dateiLaden goes away or only forwards the call. If the start-up path keeps calling the page, it is tied to something that no longer owns the file.

So main calls fenster.dokument->dateiLaden with the same first argument and needs the Uebungsdokument header. The window is activated before the load, and the editor still gets focus afterwards. I still need to check that the document's loading updates the title, the status counts and the recent-files menu the way the page's loading did. A test should start the program with a file argument and check that the editor shows its lines and the title names the file.